When two surfaces miss crossing by less than the tolerance, for example two nearly equal cylinders on turned axes, the fitted intersection curve can run off along a stretch of one cylinder to reach another branch. Every fitted point should stay on both surfaces, and each branch should keep the length of its traced arc.

In FitTraceToSurfaces each trace node is pulled onto both surfaces, either through PullOnto or, across a pole, through PullWithParamHeld. The node then takes the new parameters and point whenever the pull reports success. At a branch end where the surfaces miss crossing by less than tol, the normals are parallel. The pull's steps are then unbounded, and a node can converge onto a different arc. The curve then jumps across the cylinders to that arc, which is the failure the new cylinder test describes.

I would rather not try to limit the pull's step size inside the solver, since other callers depend on it. Instead I am adding a locality check after the pull. If the pulled point P has moved more than half the distance from the node to either neighbour (prev or next), I keep the node as traced. At the ends only one neighbour exists. With no neighbours, room stays HUGE_VAL and the pull is always accepted.

The test should use radii of 1 ± 4.69e-6 at size 1e3 moved 1e4. It should require every sample to lie on both cylinders within 1e-6 of the size, and the total length to be within 0.2% of two ellipse perimeters. For that, FitCylinderPair also has to return the raw length.